The library compiles scalar reference routines, such as the one-block-at-a-time Reed–Solomon encoder and the module-at-a-time grid packer, into every build. On SSE2 targets only the tests call them, so the shipped library carries code it never runs. I want these reference forms kept out of the library unless something actually calls them. Builds without SSE2 must still use them, and the tests must still check the SSE2 routines against them byte for byte, so no coverage is lost.

Today the source file defines EncodeOneByTable, which runs the remainder-register division through the product table, and EncodeBlocksByTableScalar, which loops it over the blocks. The header declares the scalar entry point next to EncodeBlocksByTable so that the tests can run both. Because the definitions are out of line, they are emitted into the library even when the SSE2 path is selected and nothing in the library calls them. The packed-grid code has the same problem with PackGridScalar and ScalarPacking.

An #if guard around the scalar definitions would drop them from SSE2 builds, but it would also take them away from the tests, which need them there. A separate test-only source would duplicate the reference code. I will make both scalar functions inline in the header instead. The header then needs <cstring> for std::memcpy, and ProductTable and kProductRowBytes must already be visible there. EncodeBlocksByTable on non-SSE2 builds keeps calling the same function by the same name. I still need to check whether the source file uses <cstring> for anything else. EncodeOneByTable becomes a name visible to everyone who includes the header, so it must not clash with anything else.

The behaviour has to stay identical. The register has kProductRowBytes + 1 bytes, so r[m] stays zero when m is at most kProductRowBytes. When dataCount is zero, the output is all zeros. Tests should still compare the scalar and SSE2 outputs for each supported m, for several block counts, and for short and long data, including odd block counts, since the SSE2 path works on two blocks side by side.